Sending a command file that was saved as UTF-16 fails today: the sender stops with "is UTF-16 text; save it as UTF-8; nothing was sent". Report files can be UTF-16 and the rest of the program reads them, so users can't see why the sender refuses a file that otherwise works. UTF-16 input, little- or big-endian and marked by its byte-order mark, should be read like any other source. Its lines, CRLF endings and non-ASCII characters should come out as UTF-8 commands. The input size bound and its "nothing was sent" refusal should still apply.

At present `SourceReader::read_file` checks the first chunk for an FF FE or FE FF mark and, if it finds one, refuses the whole input. Otherwise it strips a UTF-8 byte-order mark and passes the chunks to a `LineSplitter`. Each line goes through `take_line`, which also cuts at a lone CR, and then through `take`. In `take`, bytes that are not valid UTF-8 are decoded with `decode_report_bytes`. The sender therefore has its own rules for line endings and encodings, and they already differ from how report files are read. UTF-16 is the plainest gap.

The splitter can't simply run over UTF-16. It works on bytes and splits at an LF byte, and in UTF-16 a 0x0A byte can be half of some other code unit. A chunk boundary can also split a code unit or a surrogate pair. I could decode each chunk as it arrives, carrying the leftover bytes forward, but that adds state for a rare case. So when the mark appears I'll hand the first chunk and the file to a separate path. That path reads the rest into one string while it stays within `max_bytes_`, turns it into UTF-8 with the shared report decoder, and cuts it with the shared line walker. Holding the whole thing in memory is acceptable because the bound is already in force and an oversized input sends nothing either way. The bound counts the raw UTF-16 bytes, which is how I want it: it limits what we read, not what decoding produces. A read error on this path gives the same kNoInput message as the UTF-8 path.

While I'm here I'll switch the sender to the report code's own per-line helpers, `line_is_plain_utf8` and `decode_line`, instead of its own validity check, so a command line is decoded the way a report line would be. With that, `take_line` and its lone-CR splitting go away and the splitter's lines go straight to `take`. I also drop the UTF-8 mark stripping in `read_file`. Both of these only hold if the shared decoding or splitting already handles a lone CR and a leading UTF-8 mark. I still have to confirm that against the encoding header and `LineSplitter` before I rely on it, or keep the handling here.

For the UTF-16 path, `take` stops at its first false result, and I keep that result so the caller gets the same `result_` as the byte path. Overlong lines still reach `too_long` inside `take`, because the length check runs on the decoded text. Whether an odd trailing byte or an unpaired surrogate decodes cleanly depends on `decode_report_text`, and I need to check what it does with them.

The old test that expected "is UTF-16 text" has to be replaced. Its place goes to a test where a 10-byte UTF-16 file meets a bound of 6 and is refused with "more than 6 bytes of commands; nothing was sent". That pins down that the bound applies on this path and that nothing is sent.

The line tests should add two cases. The first is little-endian with a CRLF ending and é, which must come out as "PAGE" and the two-byte UTF-8 é. The second is big-endian with a plain LF and a final line with no newline, which must come out as "PAGE" and "X".